The settings page ("Me") gets its collaborators as a plain struct wrapped in a QVariant. The gateway, the clock and the toasts are all nullable, so whether the page was wired correctly is only found out at runtime. A C++ caller that forgets one gets an exception, and QML only logs a warning. Toasts go through a std::function that each caller has to write as its own lambda. The other root-view pages already receive a QObject context. The settings page should be wired the same way, with its required collaborators impossible to leave out and handed over directly rather than hidden behind a lambda.

Today DesktopMePageController holds a DesktopMeServices value. It is a struct of raw pointers for caller, chooser, opener and clock, plus a std::function for toasts, and it reaches QML through Q_DECLARE_METATYPE and a QVariant "services" property. complete() checks that caller, clock and toast are set. The C++ constructor throws std::invalid_argument when they are not. componentComplete logs a qmlWarning and skips load() in the same case. The application and the screenshot tool each build the struct field by field, and each writes a lambda that forwards to AppDesktopToast::show.

The root of the problem is that "required" is enforced by a runtime check rather than by the type. I want the required parts to be references in a DesktopMeDependencies aggregate: IFFICaller&, Clock& and ToastSink&. chooser and opener stay optional pointers, because their absence has a defined fallback: the Qt Quick folder dialog and the desktop opener. With references, a caller that omits one does not compile. complete(), the throw and the <stdexcept> include all go away. Toasts then go straight to ToastSink::toast(kind, message), which replaces the std::function, so <functional> is no longer needed in the header.

For QML I will wrap the dependencies in a small QObject, MePageContext, that is QML_ELEMENT and QML_UNCREATABLE. The controller takes it through a typed `context` property instead of a QVariant. This matches how SendPageContext is already passed as a QObject* in RootViewServices. A value type full of references cannot be default-constructed or stored in a QVariant in any useful way, so an object is the natural carrier. The application owns it as mePage_, resets it in ~PlimoApp next to sendPage_, and passes it under the root view property "mePage" in place of "meServices". The screenshot tool builds one on the stack with designated initializers. The root view's QML and the page's QML still need a look so they pass `mePage` to the controller's `context` instead of `services`.

The controller cannot hold a DesktopMeDependencies directly, because the QML path constructs it before any context exists. So it keeps std::optional<DesktopMeDependencies> deps_ along with a QPointer<MePageContext>. setContext ignores a context equal to the current one. Otherwise it stores the pointer, emplaces or resets deps_, and emits contextChanged. The tests' constructor just emplaces. componentComplete warns about a missing context when deps_ is empty. chooser(), opener() and toast() all have to check deps_ before touching it. loadPageData should return early without deps_ as well, since load() could in principle be called on an empty controller.

One edge case needs care. deps_ copies the references out of the context, so they have to outlive the page, and the header comment should say so. The QPointer only tracks the context object, not what it refers to. In the application the context and its referents live for the whole run, so this holds. Clearing the context to null drops deps_, but a load already in flight still reads them, so clearing is only meant to happen before completion.

Tests should cover these cases. A controller built from C++ with dependencies loads and routes a toast to the given ToastSink with the right kind and message. A QML-made controller with no context stays empty and warns instead of crashing. Setting the same context twice emits contextChanged only once. A missing chooser or opener falls back to the controller's own.